Small conversions run much slower than they should, especially on virtual machines. A 1,000-line input (about 600 kB) takes roughly 1.6 times as long as it needs to, and large files gain nothing in return. Short runs should become quick again, large files should keep their current speed, and the output must stay identical.

Today the converter reads its input in `BLOCK_SIZE` chunks of 1 MiB, and the input buffer is that size. Rows collect in a 1 MiB `OUTPUT_BUFFER_SIZE` buffer before one write call, and `ConversionMemory::for_many_files` allocates exactly these two sizes. Every page a run touches for the first time costs a page fault, and on a virtual machine one fault costs about as much as converting several kilobytes. A short run therefore spends much of its time just faulting in buffers it barely fills. Measured side by side, 1 MiB buffers make a 600 kB, 1,000-line run about 1.6 times slower, and large files are no faster for them.

I'll cut `BLOCK_SIZE` to 128 KiB. The input buffer probably still grows for a line longer than that, which needs checking. I'll add `ROWS_PER_WRITE` at 128 KiB for when the converting thread writes rows itself, and `for_many_files` switches to it. I won't simply shrink `OUTPUT_BUFFER_SIZE`. When a separate thread does the writing, that memory is split into two halves, and large halves keep the two threads from waiting on each other, so it stays at 1 MiB. Every other use of `OUTPUT_BUFFER_SIZE` still needs a look to decide which size it means. Tests should pin byte-identical output, lines longer than one block, and row batches that cross the 128 KiB write boundary.